The answer box in the play screen is sized for four-digit answers, but a player can type 10000, which is wider than the box was drawn for. The text then overflows and scrolls, so part of the answer is hidden. The typed answer should always be shown in full inside the box, shrinking the text only when it would not otherwise fit. Otherwise it should keep the font the window gives it at its current zoom.

Right now AnswerBox is a QLineEdit that only deals with caret blinking. Its font is whatever the window sets, and the window sizes its fonts in pixels to follow its zoom. Nothing reacts when the text gets wider than the contents area, so "10000" does not fit the room drawn for four digits. I want to remember the design font and, whenever the text or the size changes, compute a scaled-down font from the ratio of the available room to the text's width measured in that design font. Scaling by that ratio is cheaper than looping over sizes. Because the window sets pixel sizes, I scale pixelSize and clamp it to at least 1. I fall back to pointSizeF when no pixel size is set. Room is contentsRect() minus textMargins and a small allowance for the line edit's own inner padding. If room is not positive I leave the design font alone.

The catch is that my own setFont triggers a FontChange. If changeEvent treated that as a new design font, the box would keep shrinking. So I guard it with a flag that I set only while I am applying the fitted font. A FontChange from the window still updates the design font and refits. I skip setFont when the wanted font already equals the current one. The header needs the new overrides, the helper, the stored QFont and the flag. The play test should check that after entering 10000 the text's advance in the box's own font metrics is within its contentsRect width.